A post the social-network connection cannot take, such as one far too long for it, is dropped without a word, so callers cannot tell whether it went out. Posting should report whether the connection accepted it. The relay integration test should show that a refused post leaves the connection ready and that a normal post still goes through.

Today Post returns nothing. The integration test in FaceBookRelayTest calls social->Post(1, L"Chapter one done") and then waits for the relay to record the message. If a post is refused, whether because the connection is not enabled or because the text is too long for it, no caller can tell. Post needs to return a bool that is true only when the connection took the post. With that, the dialog can show an error page instead of "posted", and it can retry on the next frame when the refusal only means the object has not yet caught up with a ready connection.

In this test I'll first send a 3000-character post and expect false. I'll then check that GetStatus() is still StatusReady, because a refusal must not move the flow into posting or an error state. After that the normal post must return true and still reach the relay. The length check itself lives in the connection code, which I still need to look at.